On wide phones, such as 19.5:9 screens, the game picture is letterboxed, so wide black bars sit at each side. A thumb resting in a bar next to the bottom-left movement button or the bottom-right jump button does nothing today. Touches there should press those buttons, because that is where thumbs naturally rest.

The button code builds each cButton from kButtonSpecs. The view code maps window points to landscape coordinates, and WindowToLandscape clamps points in the bars onto the picture's edge. Since those points land on the edge, beside the left and jump buttons rather than inside them, a bar touch presses nothing. The view layer decides where a touch lands, but it has no knowledge of where buttons are. I don't want platform code to include button specs. Instead, the button side pushes aim points into a shared gBarTargets record from the view header. CreateButtons fills it with the centres of the left and jump buttons and a top cutoff half a button height above the left button. That keeps the buttons' own rectangles unchanged.

The view side needs a touch-mapping function that returns whether a touch lands at all. A touch inside the picture lands where it is. A touch in a side bar lands only when the targets are set and it sits at or below the cutoff. A touch above or below the picture lands nowhere. The test should pin down several things: bars stay inert until the buttons are created, a bar's bottom corner presses the matching button, a touch high in a bar lands nowhere, and a touch just beside the left button inside the picture still presses nothing. The input code probably needs switching to the new mapping.